Loading a library through its checked descriptor can pick up the wrong file when several threads load and free modules at once. One thread chooses the "/proc/self/fd/N" name for its load, then calls the loader. In between, another thread that frees a module can drop that still-unused descriptor, and the number can then be reused by an unrelated file. Loads and frees should no longer interleave in this way, so that a chosen name still leads to the checked file when it is loaded. A library that loads another module while it starts must keep working.

Today `LoadedFiles::NameFor` stats the checked descriptor, then takes `m_mutex`. It either returns the name of an already held descriptor for the same device and inode, or it stores the new descriptor in `m_held` and returns its name. The lock is released before `LoadModule` calls `dlopen` on that name. `FreeModule` calls `dlclose` and then `ReleaseUnloaded`, which takes the lock and erases every held entry that a `RTLD_NOLOAD` probe says is no longer loaded. A failed load also calls `ReleaseUnloaded`.

The gap is the window between choosing the name and calling `dlopen`. A freshly stored entry has no library behind it yet, so a `ReleaseUnloaded` running on another thread in that window sees its probe fail and erases it. That closes the descriptor. The number is then free for the process to reuse, and the pending `dlopen` opens whatever now sits at that number. It may simply fail, or it may load a different file that was never checked. The same thing happens when another thread's load fails and it cleans up. The lock guards the vector, but it does not guard the one step that matters.

So the lock has to cover choosing the name, the `dlopen` and the cleanup after a failure. Freeing has to take the same lock around `dlclose` and the release. That means `LoadedFiles` does the load and the free itself, and `ReleaseUnloaded` becomes a private helper called only with the lock held. I could instead mark entries as pending or count references so the release skips them, but that adds state that has to be kept right on every path. Holding the lock is simpler, and loads are rare enough that serializing them costs little. A plain `std::mutex` won't do, though. `dlopen` runs the new library's initializers on the calling thread, and those may call `LoadModule` again. A destructor run by `dlclose` might also free another module. Both would deadlock on a non-recursive lock, so I make it a `std::recursive_mutex`. With re-entry, the inner call may insert into `m_held` or erase from it while the outer call is inside `dlopen`. The outer call only needs its descriptor number, which was already turned into a string before the call, so that is fine.

Error reporting has to stay the same for callers. When `fstat` fails, the load now stores `std::strerror(errno)` in `t_lastError` straight away, and a failed `dlopen` goes through `RecordDlError`. `LoadModule` then puts the file name in front, so the message keeps its "file: text" shape. I need to check that `RecordDlError` handles a null `dlerror()` and writes `t_lastError` the way I expect. On failure I record the error before running the cleanup, because the `RTLD_NOLOAD` probes in `ReleaseUnloaded` can leave their own `dlerror` state behind. `FreeModule` keeps its null check and hands the rest to `LoadedFiles`.

There are a few edge cases. When a load fails, its own fresh entry is released by the cleanup that follows, since nothing was loaded. That is what happened before, but now no other thread can interleave. When a file is already held, the existing entry is reused, and the new checked descriptor is simply dropped when it goes out of scope. A `dlclose` that fails returns false without touching `m_held`.

A test should have one thread keep loading a library while others load and free a different one. Each handle must resolve a symbol that belongs to the file it was checked for, and no load should fail. A second test should use a library whose constructor calls `LoadModule` (and ideally `FreeModule`), and show that this finishes rather than hangs.